When a file manager's context menu runs "selvane --lock PATH" or "selvane --unlock PATH", there is no terminal to answer the password prompt, so the action cannot go ahead. These invocations should use the desktop's password and progress dialogs when a display is present, so that locking or unlocking from the menu works.

Today main sends everything that IsTerminalCommand recognises to the terminal front end, and only plain starts or a bare archive path go to RunDesktop. "--lock PATH" and "--unlock PATH" are terminal commands, so a file manager that runs them without a terminal gets a terminal prompt nobody can answer. I don't want to move those flags out of the terminal path, because someone typing them in a shell should still be prompted there. So I detect the menu case narrowly: exactly two arguments, the first being --lock or --unlock, and a non-empty path (IsItemCommand). On top of that, stdin must not be a terminal, which I check with StdinIsTerminal. The desktop is still used only when DisplayAvailable is true. Otherwise the call falls back to the terminal front end as before.

RunDesktop then has to dispatch these to CommandLineLock or CommandLineUnlock. Unlock already asks for the access password, and lock needs the same step. I am moving the set-or-enter password flow into a shared WithAccessPassword helper that takes the OK-button text. Lock still needs a look to confirm it uses that helper. Loading a translation in RunDesktop goes with this. Tests should check that IsItemCommand rejects extra arguments, an empty path, and other flags. They should also check that a tty stdin still takes the terminal route.